Pickling each row re-serializes every dict key from scratch, even though the keys are the same for every row of a table. That is wasted work on a hot path. Rows should be pickled faster, and the output must stay byte-for-byte the same.

Today the row_pickler constructor builds row_entries from the column dict: each entry holds a key string and a column index. Then pickle_row calls save_str on every key for every row, for both the single-entry SETITEM path and the batched MARK/SETITEMS path. The key's pickle depends only on the key, and the comment I'm adding notes that the dict alone holds the key, so no memo entry is involved. So the bytes are the same for every row and can be computed once.

I'll give row_entry a key_pickle string. In the constructor, once row_entries is filled, I'll run save_str into a scratch byte_buffer for each entry and store the result. pickle_row then just appends key_pickle. Doing this in the constructor, rather than caching lazily on the first row, keeps pickle_row simple. It also keeps the per-row refresh of things like the recursion limit separate. The aggregate initializer spells out the extra empty std::string. A test should check that pickled rows are identical to the old output for one key and for multi-batch key sets, including non-ASCII or long keys where save_str's opcode choice changes.